Two ReadRiffPalette tests check that bad record sizes are rejected by repeating the same write-then-expect pair for each size. When one expectation fails, the output does not say which size caused it, and adding another size means copying more lines. The tests should cover the same sizes with the same setup, but each failure should report the size under test.

DataClaimingMoreThanTheRecordIsNotAPalette builds a 256-entry RiffPalette and patches the 32-bit size at offset 16 three times: 1029, 0xFFFFFFFF and 0x80000000. It checks Read after each one. After the first patch it appends one byte so the stream really holds 1,029 bytes. ARecordThatCannotHoldItsHeaderIsNotAPalette does the same with 3 and 0 on the three-entry palette. A bare EXPECT_FALSE gives the same message for every value, so a failure points only at a line number.

I'll put the sizes in a brace list and loop over it. Each iteration patches offset 16 and streams the size into the expectation, so a failure names the value. The literals need the u suffix so the list deduces as uint32_t rather than mixing int 1029 with the already unsigned 0xFFFFFFFF and 0x80000000. The extra byte moves ahead of the loop. That changes nothing, because Put32 only writes offset 16 and the appended byte stays in place for every later size, as it already did. Reusing one buffer is fine, since each pass overwrites the same four bytes. Read and the fixture stay as they are. The tests should still pin down that each listed size is rejected with the stream length unchanged.